The products screen builds its product list grid by hand: it creates the table view, hides the vertical header, sets the row height, fixes the selection and edit behaviour, sizes the first column and stretches the last. Other dataset lists probably repeat the same steps. The grid should come from the shared dataset-grid setup, so that list screens stay consistent and the setup lives in one place.

Right now the constructor of TfrmProducts creates ProductView as a plain QTableView on Panel and configures it directly. It attaches m_listModel, then sets no edit triggers, whole-row single selection, a hidden vertical header with 22-pixel rows, column 0 at 145, and a stretched last section. The column widths are already given in the model's Column list: SKU at 145 and Product name at 414. So the explicit setColumnWidth(0, 145) repeats information the model already has. I want to replace all of this with one call to datasetGrid, passing the object name, the model and the parent. I still need to check that datasetGrid applies the same selection, header, row-height and column-width settings. In particular I need to know whether it uses the Column widths and stretches the last section, or the grid's appearance will change.

The settings specific to this screen stay on ProductView as they are: alternating row colours, the "Products" accessible name, a 360 minimum width, followDataset, and the currentChanged connection. The products tests are moving onto the shared shop fixture at the same time. They should keep confirming that the view is found by the name "ProductView" and still follows the dataset's current record.